When several store workers open against an empty store at the same time, each connection may try to set up the store itself, so they race to create the same structures and opening can fail or do the work twice. Opening a fresh store with many workers should reliably set it up exactly once.

Today the `StoreWorkers` constructor starts all `count` threads at once, each running `work` with its own promise. Only after all are started does it wait on every future. A connection that opens an empty store probably sets it up, creating tables and, now that the catalogue reads along a title-order index such as `ix_Liste_KitapAdi_order`, indexes too. With all threads opening together, several of them can see the store as empty and each try to make it. I would rather not teach every setup step to tolerate concurrent creation. Instead I open the workers one after another: start a thread, wait on its future, then start the next. The first then sets the store up, and the rest find it made.

The existing catch path stays as it is. If the first connection fails, the loop stops before later threads exist, so cleanup only has to deal with threads already in `m_threads`. I still need to confirm that the cleanup handles a partly filled vector.

Startup gets slower by roughly one connection open per worker. That cost is acceptable because it is paid once.

A test should open a brand-new, empty store with several workers and check that it opens without error and that the catalogue queries relying on the new index work.